Revealing a file in the system file manager over D-Bus fails or selects the wrong item when the path contains spaces, non-ASCII characters, or other characters that need escaping. The file manager should open the folder and select exactly the requested file, whatever its name.

Right now revealInFileManager turns the absolute path into a URL with QUrl::fromLocalFile and passes the result of toString() as the single entry of the ShowItems list on org.freedesktop.FileManager1. The default toString() uses pretty decoding, so spaces and Unicode come out as raw characters rather than percent-escaped. File managers that implement the interface probably parse the strings as strict URIs, so a name like "a b%20c" or one with accented letters may be misread or rejected.

Passing QUrl::FullyEncoded makes the string a proper URI, which is what the protocol expects. I won't reimplement escaping by hand, because QUrl already knows the rules. The async call, the timeout, and the finished handler stay as they are. A test should check that paths with spaces, a literal '%', '#', and non-ASCII characters give percent-encoded file:// strings that round-trip back to the original local path.